The temp-data search always looks in the real system and home cache and log folders. Tests, benchmarks and screenshot runs cannot point it at trees of their own. They need a per-category environment override, so that they never touch or depend on the machine's real files.

Today the no-argument `TempSearcher::defaultFolders(type)` reads `XDG_CACHE_HOME`, takes the current home, and forwards both to the three-argument overload. Nothing lets a caller replace the folders, so any automated run scans the live system. I want one environment variable per category, indexed by `type` and named in the header as `CINDERVAULT_TEMP_LOGS`, `..._CACHES` and `..._USER_CACHES`. When one is set, its colon-separated list replaces the computed folders completely. I check the variable before the XDG logic and guard `type` against the table size so an out-of-range category falls through. A set but empty value must give no folders, which lets a test switch a category off. Empty segments and relative entries are skipped, because a relative entry would depend on the working folder.

I parse with `string_view` and do not split through a stream. Then a trailing colon and doubled colons are easy to handle: `find` returning 0 marks an empty segment. The header comment needs to document all of this. Tests should pin down several cases: an unset variable still gives the XDG and home default; an empty value gives none; "/a::rel:/b:" gives exactly /a and /b; and each category reads its own variable.